The main window's source file has grown too long. Along with window setup, command routing and notices, it also builds every action, the menu bar, the toolbar and its icons, the recent-file and open-window lists, and all the map source commands (choose, reload, open an MBTiles file). That makes the file hard to read and review, and it carries includes only those parts need. I want the menu, toolbar and map-source code kept in a file of its own, with no visible change: same menus, shortcuts, icons, tooltips and map-source messages.

Right now CMainFrame's file does a lot. CreateActions makes one QAction per menu command from kMenuDocument, plus a few toolbar-only commands. It sets status tips and tooltips through PromptPart, attaches shortcuts from kAccelerators, and makes three actions checkable. BuildMenus tears down the bar and rebuilds it from kMenuDocument or kMenuNoDocument, depending on whether any document records exist. It hands off to FillRecentFiles, FillMapSources and FollowOpenWindows. CreateToolBar slices toolbar.png into 16×15 icons, clears the 0xC0C0C0 background, and draws the Undo/Redo arrows with UndoIcon. The map source commands sit beside these.

None of this depends on the rest of the file beyond CMainFrame members: m_actions, m_pDocManager, m_pArea, m_pToolBar, m_bDocumentMenu, m_chooser, m_prompt, OnCommand and UpdateCommandUI. So the cause is only size and coupling. The file mixes UI construction with frame logic and pulls in headers like QPainter, QPainterPath, res/menus.h and mapsource.h for code that is only a slice of it.

I'll keep these as CMainFrame member functions and move their definitions into a separate source file, with the anonymous-namespace helpers PromptPart and UndoIcon going along. I could pull them into a standalone menu-builder class instead. But most of these functions reach into several frame members and connect lambdas back to the frame, so a new class would need most of the frame's state passed in or friended. That is churn with no payoff. A second translation unit for the same class is the smallest change that still gets the split. The header shouldn't need to change, since the member declarations stay the same.

With the code gone, this file sheds includes: mapsource.h, QPainter, QPainterPath, and probably QFileInfo, QKeyEvent and QSettings. I still need to confirm that nothing left here uses those last three. The ID_ constants used by IsDisplaySetting and NeedsNoDocument must still resolve. I'm switching res/menus.h to res/resource.h, assuming that's where they are declared; that needs checking against the resource headers. I also have to make sure nothing left in this file still calls PromptPart or UndoIcon, because they will no longer be visible here. One more fix: the comment about commands the frame carries out by itself currently sits above UndoIcon by mistake. Once UndoIcon leaves, it rests directly above NeedsNoDocument, where it belongs.

A few things could break quietly in the move. CreateActions indexes m_actions[id] for the checkable ids and for accelerator ids. If the new file is missing an include, the code won't compile, so that side is easy. Lambda captures and the deleteLater in BuildMenus must move unchanged, because BuildMenus can run from one of its own menu items (a recent file). ChooseMapSource's deferred rebuild via QTimer::singleShot must also stay. The new file has to be added to the build system, or the link will fail on missing CMainFrame symbols.

Since behaviour should be the same, tests should pin down what already happens. The no-document and document menus must match their tables, and accelerators must fire their commands. Toolbar icons must come in kToolbar order, with Undo/Redo drawn rather than sliced. The current map source should be ticked after a choice. A reload after the current source's definition disappears should fall back and report "is no longer defined". Any existing tests run against the frame should pass untouched.